When printing a report to a file fails because the Qt engine cannot start the document, start a page, or end the document, or because it reports an error, the user gets only a bare "the printer could not…" message. That message says nothing about which file or folder is involved. The engine only ever writes into the temporary file. These failures should therefore be reported the way the incomplete-file case already is: naming the temporary folder, and saying the disk is full when it is.

Today EnsurePage and EndDoc throw a plain PrintError with only a text whenever begin, newPage, printerState or end fails. For a job to a file, the engine writes into the ReportFile's temporary file, not the user's output, so the likely cause is the temporary folder, for example a full disk. Only ReportFile::Commit, when the PDF is not whole, builds a real failure with TemporaryFailure and the ENOSPC check. I want every engine failure in a file job to carry that same failure. A small [[noreturn]] helper in this file can take the message and the ReportFile pointer. It attaches the file's failure when there is a file and falls back to the bare PrintError for a printer job.

ReportFile needs to expose that failure. Commit can then reuse it too, and the temporary folder has to be remembered as a member instead of being recomputed. The begin failure needs care: today it resets file_ before throwing. If I moved the reset after the throw, the file would leak, but the failure has to be built while the file still exists. So I move file_ into a local unique_ptr, pass its pointer, and let it be destroyed during unwinding. That still restores the printer's output name and removes the temporary. EndDoc already moves file_ out before its check, so it only needs to pass file.get(). Tests should pin down that a file job failing at each step reports the temporary folder, with ENOSPC when it is full, and that a printer job keeps the bare message.